Some windows still end up partly off the screen. The window manager can frame a window larger than was asked for, and once it is framed, the frame pokes past the screen edge. Every shown window should stay fully on screen, including after framing.

Right now WindowPlacer::eventFilter places a managed window on its first Show. After that it calls keepOnScreen on every Resize. The trouble is that the window manager's frame probably isn't known at Show time, or even at the last Resize. So keepOnScreen works from a frame that is too small, and the real frame then overhangs the screen. The first Paint is a good sign that the window manager has framed the window. I'll add a framed flag to Managed, reset it when the window is placed, and on the first Paint after placement set it and call keepOnScreen once more.

I defer that call through QTimer::singleShot(0, window, ...) so the window isn't moved from inside paint handling. Using the window as the context object means the call is dropped if the window is destroyed first. Because the flag is set, later paints do nothing. The test should wait for each window's real frame to fit inside the screen rather than checking it just once.